The benchmark source and its neighbours don't follow the project's formatting rules. Some lines run past the column limit, and namespace braces sit on the same line as the declaration. The files should be brought in line so that running the formatter produces no changes and reviews stay free of layout noise.

Right now the usage comment at the top of bench_slowclient runs past the column limit. The final printf call does too, with its arguments aligned under the opening parenthesis. The anonymous namespace opens its brace on the same line. The other benchmarks, the test, the NetSocket sources and the raw helper header have the same drift. There are over-long calls and conditions, trailing comments padded into wide columns, and a constructor initializer list crammed onto the declaration line. These files are not laid out as the formatter would emit them, so they disagree with the configured style. That style is probably a column limit of about 110 and braces on a new line after namespace.

I will reformat these files, not hand-edit individual spots. That way the result matches exactly what the formatter emits and stays stable on later runs. Behaviour must not change. The printf format string and its arguments stay identical, and only the line breaks move. The wrapped usage comment is a little awkward, because "10]" lands on its own line, but it is what the tool produces. There is nothing to test beyond building and checking that a formatter run reports a clean tree.